The painter's user-facing text is hard-coded in Russian and cannot be translated. This covers the tool names in the toolbar menus, the window captions shown once a tool is chosen, the "Рисунок" window title, tooltips, and the error and warning messages. A translator running the usual Qt extraction tools gets nothing for these strings, and a loaded translation has no effect on them. All of this text should be extractable and should appear in the language the program runs in. Russian stays the source language, and nothing should look or behave differently when no translation is loaded.

The tool table is built as a function-local static vector of entries. Each entry other than the picker and hand rows holds its menu caption and its window caption as QString values made with QStringLiteral. `windowTitle()` and the fallback message in `captionFor` are also plain literals. Qt's lupdate never picks these up. Even if it did, the static table is built once, on first call, so translating at that moment would fix the language for the rest of the run and would depend on whether a translator was installed before first use.

My fix is to store the untranslated source text in the table and translate it only when it is asked for. I mark each source with QT_TRANSLATE_NOOP under the context "ToolTable". That keeps the table a constant array of `const char *` while still letting lupdate find every string. `Entry` then exposes `itemCaption()` and `captionText()`, which call QCoreApplication::translate with the same context. The other option suggested by the existing code, calling `tr` or translate inside the table's initialiser, would freeze the text at first use. I prefer to keep the table as data and translate on read. The context has to be spelled identically in the NOOP markers and in the translate call, or the lookups silently miss.

The picker and hand rows have no captions, so they change from empty QStrings to nullptr. A shared helper returns an empty QString for a null source rather than passing null to translate. `captionFor` used to test `captionText.isEmpty()`. It now has to test whether `captionTextSource` is non-null and otherwise fall back to `windowTitle()`. I check the pointer, not the translated result, so that an empty translation cannot quietly turn into the window title. `windowTitle()` itself and the "unknown tool" message also go through translate with the same context.

Namespace-scope `const QString` constants elsewhere have the same static-initialisation problem. They are worse, because they are built before `main` and therefore before any translator exists. In the launcher, `LoadFailure` becomes a function that translates under "PainterLauncher", and the three frame-picture warnings switch to `tr`. In the paint form, the file of failure constants becomes small functions under the "TFormPaint" context. In the toolbar, the tooltips and track-bar labels switch to `tr`, and the menu builder calls `e.itemCaption()` instead of reading a field. Any other reader of `itemCaption` or `captionText` as a field will fail to compile, which helpfully points out every call site I still need to update.

Some messages used to be split across several adjacent literals to keep lines short. I join each into one literal, because lupdate needs the full source string in a single token to match it reliably. The embedded `\r` and the `%1`/`%2` placeholders must stay exactly as they are, since translators will key on them and `.arg` still fills them.

For tests, I want to confirm that with no translator installed every entry's `itemCaption()` and `captionText()` return the same Russian text as before, and that the picker and hand entries return empty strings. `captionFor` should return the entry caption for the selection tools and `windowTitle()` for picker and hand. A tool id not in the table should give the fallback message. I would also install a small in-memory QTranslator for the "ToolTable" context and check that `itemCaption()` reflects it after the table has already been built, which is what actually proves the lazy lookup works.